Pressing Ctrl+S right after editing a project does nothing unless the File menu has been opened since the edit. The shortcut should save whenever the project is modified, because users expect the keyboard shortcut to work without opening any menu.

The File menu items get their enabled state only in mnuFile_Click. That opening rule passes MainView::mnuFile_Click(m_ctx) to QtProjViews::ApplyFileMenu. So after an edit the Save action probably keeps the disabled state it had the last time the menu opened. A disabled action ignores its shortcut, which is why Ctrl+S is lost until the user opens File. I could refresh the states wherever the project becomes modified, but edits come from many places and IsModified is a plain field. Instead I override frmMain::event and run mnuFile_Click on QEvent::ShortcutOverride. Qt sends that event before it matches a shortcut, so the states are current when the match happens. I then forward the event to QMainWindow::event, so normal handling is unchanged.

This refreshes on every shortcut-override keypress, not only Ctrl+S. That should be cheap, but the refresh has to stay free of side effects. A test should open a project and press Ctrl+S while it is clean, and expect no messages. It should then set IsModified, press Ctrl+S again without opening the menu, and expect the flag to be cleared.